Threads that use the extended-precision scratch state leave MPFR's per-thread caches, such as the pi constant used for reducing large arguments, allocated when they end. Over many short-lived threads this leaks memory and shows up in leak checkers. Each thread should release that cached state before it exits.

Scratch holds three MPFR variables, arg, other and result, created in the constructor at ExtendedBits precision. Its destructor releases only those three with mpfr_clears. MPFR also keeps its own thread-local caches, such as pi computed to whatever precision large-argument reduction needed. Those stay allocated until the thread frees them explicitly, so each thread that finishes leaves that memory behind. Scratch is probably per-thread, so its destructor runs at thread exit and is the natural place to release the cache.

I keep the existing clears first and then call mpfr_free_cache2 with MPFR_FREE_LOCAL_CACHE. I avoid plain mpfr_free_cache because it would also touch the global cache that other threads may still be using. Whether each thread really owns exactly one Scratch still needs a look, because an extra instance dropped mid-thread would free the cache early. That only costs a recomputation, not correctness. A test should run large-argument sin/cos in several short-lived threads and confirm under a leak checker that nothing is left.